The ES3 and GL1 back ends each keep their own copy of the composite program's sampler names, its unit count and border unit, and their own helper for making a black, nearest-filtered texture. The two copies can drift apart: a sampler renamed or a unit added on one path and not the other would silently break the composite on one kind of context. Both paths should take these from a single shared place, so that the ES3 composite program and the processor tail build their textures and sampler bindings exactly as the GL1 path does.

Today the ES3 file defines UNITS_USED as 7 and BORDER_UNIT as 6 as literals. It lists the samplers "picture", "level3" to "level7" and "border" in a static array inside es3SetUpCompositeProgram. It also has a private blackTexture(format, width, height) that makes both pictureTexture (GL_RGB) and processorTail.composedTexture (GL_RGBA). The GL1 composite builder has the same seven names and the same unit numbers. GL1's processor tail has its own makeBlackTexture with separate internal and pixel formats. The duplication is the problem: nothing ties the two copies together.

The GL1 header already documents makeBlackTexture as leaving the GL_TEXTURE_2D binding unchanged. I can move that helper into the picture-path switch file, declare it in the shared block next to COMPOSITE_UNITS, COMPOSITE_BORDER_UNIT and COMPOSITE_SAMPLERS, and have both back ends use them. Keeping UNITS_USED and BORDER_UNIT as local names defined from the shared constants means the loops and the bind code that use them stay as they are. Where ES3 passed one format, it passes that format twice, GL_RGB or GL_RGBA, as both internal and pixel format. That is the call the old helper made.

The ES3 helper does two things the shared one does not. First, it sets GL_UNPACK_ALIGNMENT to 1 around the upload and then back to 4. The buffer is calloc'd at width*height*4 bytes. An RGB upload with alignment 4 pads each row of width*3 bytes up to a multiple of 4, and that never exceeds width*4. So the buffer is always large enough, and the data is all zeros anyway, so the padding does not change the texels. The one thing I still need to check is whether any later upload relied on that helper restoring alignment 4. Second, it calls es3MarkTexturePicture(name, true). The shared helper does not make that call, and I don't yet know what reads that mark. I need to look at its users before dropping it for pictureTexture and composedTexture. If anything depends on it, the call belongs at those two ES3 call sites.

Other files change with this one. The GL1 file loses its copy of makeBlackTexture, and its header declaration moves to the shared header. The GL1 composite builder switches to COMPOSITE_SAMPLERS as well. The same consolidation moves releaseGlowTargets and captureScene into the switch file as common GL calls, and adds performBlendCommand and applyQuadMode there. Those probably have ES3 and GL1 counterparts that become dead code and should be removed once I check them.

A test should confirm that, on both an ES3 and a GL1 context, each of the seven sampler uniforms is bound to its unit index, with "border" on unit 6. It should also confirm that the picture and composed textures come out black at the requested size and format, with nearest filtering, and that the previously bound 2D texture is still bound afterwards.